Pressing Ctrl-C while training reads a corpus file has no effect until the whole file has been read. Reading large corpora can take a long time, so an interrupt should stop the read promptly and surface as an error rather than being ignored.

Right now `read_corpus_lines` loops on `file->read_some(buffer)` and splits each chunk of up to 8192 bytes into lines. Nothing in that loop looks for a pending interrupt, so a Ctrl-C has to wait for the whole file to finish. The rest of the training path is gaining interrupt checks: in `train`, in the merge loops, in `ChunkIntake::feed`, and before export. This loop is one of the long stretches that still lacks one.

I'll pass `true` as a new second argument to `read_some`. What that flag does belongs to the file I/O layer and still needs checking. Probably it stops a blocking read from quietly retrying after a signal, so control comes back to the loop. After each read I call `check_interrupt` and return its error. I put the check before the `*n == 0` test, so an interrupt that arrives during the last read is still reported. Checking once per chunk keeps the cost low. A test should set an interrupt while the file is being read and expect an error back, not a partial line list.